A Connector read or write in the desktop app cannot be stopped once it starts. While it runs, the whole window is disabled, and the progress bar is the only thing it shows. There is no Cancel button, and Esc does nothing. Users need to be able to stop a transfer partway. It should stop after the block currently under way, and the app should then say what the Connector is left holding. After a cancelled write it should warn that the program is only partly written. The write confirmation should also say what happened to the Connector's existing contents before overwriting, because the user needs that to make an informed choice.

Today BeginTransfer switches on the progress bar, stops the timer, calls setEnabled(false) on the entire main window and hooks the device's OnProgress to TransferProgress. That callback updates the bar and pumps events. Nothing can interrupt the loop, and the disabled window would swallow a click on any Cancel button anyway. The root cause is the blanket setEnabled(false). A Cancel control has to stay live, so I can't disable everything.

My plan is to disable only the menu bar, the tool bar and the page control. I'll install an application event filter that keeps stray input away from the window during a transfer but lets the TransferCancel button and Esc through. A guard flag would have been the other route, but the window would still react to clicks and keys. Disabling the input-driving parts plus the filter keeps the existing "nothing else happens mid-transfer" behaviour.

Cancelling is cooperative. The button sets a request flag on the device. The device finishes the block it is on, then stops and records that it was cancelled. BeginTransfer resets the cancel flags and the retry count. The processEvents calls that already sit in TransferProgress are what let the click get delivered. I'll also show a pass label such as "Reading, retries: 1" next to the bar. To support that, BeginTransfer takes a kind (Read, Backup, Write), and TTransferGuard passes the kind through.

The two outcomes read differently. A cancelled read shows "Error: Read cancelled", but the panel ends at "OK" because the read falls back to File New. A cancelled write puts "Error" in the panel and adds a warning that the Connector holds a partly written program and must be written again before use. Writes also gain a backup step, so the confirmation question grows a second line from BackupNote. In the existing tests the Connector has nothing readable, so that line reads "The Connector holds no readable program or log; nothing was archived." Both existing write tests need updated expected boxes. A write that a prior read has shown needs no backup should not read the Connector back, apart from one serial query.

The edge cases come down to timing and retries. Cancel arrives between blocks, so at least one more block completes after the click. Retries must still show in the pass label while a dropped reply is being retried. Esc has to work both when it goes to the button and when focus is elsewhere. The filter must let it through and not eat it.

The test covers both paths in a loop. In the read case, a button click comes once progress reaches 30%. In the write case, a key press event for Esc goes to TransferCancel at the same point. A fault plan drops one reply so the pass reads "retries: 1". The checks are that framing ended, the pass text captured at cancel time, the last box text and the panel text. The number of blocks transferred must be more than 300 and fewer than 400, which shows the transfer stopped soon after 30%. For the write, exactly one extra read request is allowed, for the serial. For the read, the title name must still be "Limnaset".